Evaluating the kink-band terms for a trial fracture-plane angle in the LaRC05 band goes through the general stress-rotation routine. These terms are evaluated many times per angle search, so this is a hot path. It should be cheaper while giving the same terms as before.

Right now `Larc05Band::terms(psi)` fills a local six-component array through `plane()`. That calls `GetRotatedStresses` with `psi` as the only angle about axis 1 and a nullptr for the last argument. The result then feeds `MisalignedStress`, with the sign taken from `sp[3]`. The general routine is probably heavier than this single rotation needs, and it runs once per trial angle. I will write the rotation about direction 1 in closed form inside `terms`. It needs one cos/sin pair and their products. Component 11 passes through unchanged, 22, 33 and 23 mix as a 2D tensor rotation, and 12 and 13 mix as a vector. I will keep `plane()` rather than change it, because other callers may rely on it and it documents the same convention.

The risk is a mismatch in index layout or sign convention with `GetRotatedStresses`. A test should compare `terms` against the `plane()`-based result across a sweep of `psi`, including 0, ±π/2 and negative angles, within a tight tolerance. The tolerance is needed because the rounding can differ. I also need to check the case where the rotated 12 component is zero or nearly zero. There `copysign` picks the sign from a signed zero, and the closed form may give -0 where the old path gave +0.